The card reader's Open dialog offers only .CRD and .CDR files under "Card files", so decks saved with a .cd extension stay hidden unless the user switches to "All files". The "Card files" filter should list .cd decks too.

Today the reader form's Open button shows a dialog whose filter is "Card files (*.CRD *.CDR)|*.CRD;*.CDR|All files (*.*)|*.*". The default extension is "CRD" and the start directory is the program directory. A .cd deck can still be opened, but only through "All files", which is awkward. The fix is to add *.cd to both the description and the pattern list of the "Card files" entry. The default extension stays CRD and the "All files" entry stays as it is. I keep the lowercase spelling the name is expected to have. On a file system that matches case-sensitively, that is the spelling that will match.

The filter string itself lives in the reader form's source, so it has to change there. The existing test compares the filter text exactly, so it must expect the new string. The test should also keep checking that the extension is "CRD", the directory is the program directory, and the chosen deck loads into the hopper. I still need to check whether anything parses decks by file name instead of by content. If so, a .cd file might not load the same way.